The three calibration text fields in the KORA calibration dialog are each written as one line of a .cal file. Today, if someone pastes text containing a line break into one of them, that break goes into the file and shifts every later line, which corrupts the calibration file. Each field should always yield exactly one line, with any line break read as a blank.

Right now CalText2, CalText3 and CalText4 return To1252 of the box text unchanged. A QLineEdit normally strips newlines when the user types, but setText and pasting can still leave a CR, an LF, or a Unicode line or paragraph separator in the text. Each of these texts becomes one line of the .cal file, so a break inside one pushes every following line out of position. I'll add a small helper in an anonymous namespace. It replaces CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator with a space, one for one, and then converts to Windows-1252. I prefer replacing to deleting, so the words on either side stay apart and the text keeps its length. That means "\r\n" turns into two spaces. The setters and Tip stay as they are.

The test should set CalText3Box to "A\r\nB\nC" and expect "A  B C", with two spaces where the CR LF was. It should also check that the code page still holds both ways: SetCalText2 with 1252 umlauts must show "Prüfkörper", and a € in CalText4Box must come back as byte 0x80.